When a window's web content process crashes or is killed, the application never finds out. The window just shows a blank or dead page, the shell can't react, and the only fix is a restart. The app needs to be told when a window's web content ends unexpectedly, but not when the app shut it down on purpose. It also needs a way to reload a window's page so that fresh web content can replace the dead one. Separately, opening a window should not have to wait for a new web process to cold-start.

Today `open_window` builds a window through `build_web_window` and stores only the top-level widget and the id in `LiveWindow`. It connects a single "destroy" handler. Nothing watches the web view itself, so WebKit's "web-process-terminated" signal goes unheard. `present_window` is the only per-window action posted from other threads. It looks up the id under `labels_mutex_`, then posts a lambda that calls `raise_window` on the main loop.

To notice a crash, I need the WebKitWebView for each window. So `build_web_window` has to return both the window and the view, and `LiveWindow` gains a view field. On that view I connect "web-process-terminated" with a `WindowTag`, the same way the destroy handler does, and forward the event to a main-thread `web_content_ended`. That function checks that the label still maps to the same id and that we're not ending or cleaning up, then delivers a `RunEvent` of kind `WebContentEnded`. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` because that reason means the application ended the process itself, and reporting it would cause a false recovery. The id check matters because a window with the same label can be closed and reopened before the old view's signal fires.

Reloading is a second per-window, main-thread action with the same lookup and posting as `present_window`. I could copy that body, but I'll pull it out into `post_to_window`, which takes a pointer to a member function with the `(label, id)` signature. Then `present_window` and `reload_window` are both one-liners over it. The new `reload` member repeats the id check before calling `webkit_web_view_reload`. The `AppBackend` interface, `AppHandle` and the test fake all need `reload_window`. The fake should record "reload:<label>" so tests can assert it was called. The recovery code started from `run_startup` after the main window opens will probably be what calls `reload_window` after a `WebContentEnded`.

For the startup-latency part, I keep one pre-warmed spare web view. Once the initial windows are created, the application calls `prepare_spare_web_view`. It creates a view on the shared context, sinks the floating ref so we own it, and loads about:blank so its web process actually starts. The next `open_window` passes the spare through `WebWindowParts`. `build_web_window` should adopt it instead of making a new one, and then I drop our reference because the window now holds it. I still need to check that `build_web_window` takes its own reference when it uses the spare. Otherwise that unref frees a live view. Only one window ever gets the spare. I'm not refilling it after use, which keeps the idle cost to a single extra process.

Cleanup has to release the spare in two places. One is `destroy_all_windows`, which sets `cleaning_up_` before dropping it so no new spare is made. The other is the destructor, before `web_context_` is unreffed, because the view depends on the context. `prepare_spare_web_view` refuses to run while ending or cleaning up.

Tests through the fake should pin down that `reload_window` fails for an unknown label and records the call for a known one. Against the real backend, worth pinning down: a non-API termination yields exactly one `WebContentEnded` carrying the window's label, an API termination yields none, and reload on a stale id is a no-op.